Picking an element at a mouse release does the same work several times. The cursor's model point is worked out again at each stage, and the winning arc is hit-tested twice. Worse, the hit test writes the arc's far end into the settings while it is still scanning candidates, so PickFarEnd can be left holding a losing arc's far end, for example when a line or point wins. Picking should find the nearest element once and carry its near and far ends through. PickFarEnd should only ever describe the arc that was actually picked. Existing entry points must keep their results.

Today pick2 calls main_pick, which runs pick_element and then get_endpoint. pick_element turns the pixel into a model point with trans_pixel_coords and scans either the index candidates (top view) or every element, calling on_element on each. For an arc, on_element goes through on_arc, which stores the far end in Settings->PickFarEnd as a side effect, and it does so for every arc that hits, winner or not. get_endpoint then converts the pixel again and, in point mode, re-runs on_arc on the winner, overwriting PickFarEnd. pick2 then converts the pixel a third time to compute Closest, and reads the arc's far end back out of the settings.

In point mode the winner's re-test happens to repair PickFarEnd, so pick2's answers come out right. That is luck of ordering, not design. When the winner is not an arc, or point mode is off and the near-end step fails, PickFarEnd keeps whatever the last hit arc in scan order wrote. The cause is that the hit test returns half its answer through a global.

I want one scan that returns everything about the winner: element, index, model point, near end, and for arcs the far end's X and Y. I'll make the per-element test a pure function of the settings, a probe (view, model point, scale, aperture) and the element, writing nothing. The near-end rules (first or second line end chosen only in the top view, point's own slots, arc's near end from its test) go into their own helper that takes the arc near end as input instead of recomputing it. pick2, main_pick and pick_element all sit on the shared scan. PickFarEnd is written once, from the winning hit, and only when it is an arc. I could have just reordered calls so the winner's on_arc always runs last, but that would keep the hidden channel and the duplicate work. on_element and on_arc stay public with their old signatures. They still write PickFarEnd on an arc hit, because hosts may read it there.

On edge cases: get_endpoint can be handed an element the cursor is not on. If the arc test fails, the near end must stay at kNoPoint, as before, and PickFarEnd is left alone. The arc test still runs there only in point mode for arcs, matching the old behaviour. The near-end helper ignores the arc near end for other types, so passing the hit's near value for a line is harmless. The probes built for near_end in pick2 and main_pick carry zero scale and aperture, which that helper never reads. FarEnd's Z still comes from whatever PickFarEnd held, unchanged. The layer-visibility lookup keeps its range behaviour. The index query keeps the twice-aperture reach and the strictly-nearer tie rule.

The pixel-to-model mapping now goes through view::Viewport::current instead of trans_pixel_coords, since that mapping has moved to the Viewport. The view headers now live under view/ and the index under render/, and this file also needs control/control_p.h, so the includes change. Whether Viewport leaves outputs alone for view numbers outside 1..4 like trans_pixel_coords did still needs a look.

Tests should pin down a few things. With two overlapping arcs, the far end pick2 returns and PickFarEnd both belong to the nearer one, whichever comes first in the list. When a line wins over an arc that also hits, PickFarEnd is untouched. The indexed and full scans give the same index and ends. With point mode off, pick2 and main_pick still fail. on_element still reports the near point and the arc far end.